When an order rated by customer tariff has no service request, the rating step today clears the zone and turns the order to manual rating. Once the user then picks a service, the order is no longer priced by the tariff, and the zone and rate source have to be set up again by hand. The order should keep its zone and its "C" rate source, and the freight should be the order's own rate times the weight until a service is chosen. After that the tariff should price it, and the notice should not repeat on every field exit.

Right now rateByCustomerTariff handles an empty SERV_REQU with a valid zone in three steps. It sets the "Service Request Level Required to Compute Rate." notice. It clears SCALE_AF. It sets RTYPE_AF to "M". This mutation is the cause of the problem: the order drops out of tariff pricing. Later passes see a manual order without a zone, so choosing a service afterward does nothing. I will drop the two writes and keep the notice. That way the zone and the "C" source survive, and the freight falls back to RATE_AF times the weight. The header comment also needs rewording. It must no longer say RTYPE_AF may be written, and it should state what happens without a service request. SCALE_AF is still written when no family matches.

The existing tests that expected SCALE_AF to be cleared and RTYPE_AF to be "M" have to change to expect "Z1"/"Z3" and "C". New tests should cover the whole sequence. A recalculation without a service tells the user once, and the next exit does not repeat it. Choosing the service then prices the order from the kept zone. Removing the service again tells the user again. Stopping the repeat probably depends on caller-side state that I still need to look at.